When the Today screen asks the main window to dial a contact, the request should go out as a dial to the connected phone, the same way a dial from the contact list does. The Today request path and the phone dial path need to be joined, with the item commands available from the moment the main window is created. The window must not switch views while handling the request. This matters because Today dial requests are meant to reach the phone, and a view jump would be jarring.

A Today request arrives as a fixed-layout request file that the main window reads when the kTimerTodayRequests timer fires. A dial request is probably handed to a dial command, which calls the DialNumber hook. The phone side already works: RouteDial sends the right packet for the device class, and the existing DialRouteTest cases, such as the Nate phone test, cover that. The gap is in wiring. SetRequestHooks does not set Hooks.DialNumber, so the dial has nowhere to go, and the item commands may not be installed when the window is created. I plan to point Hooks.DialNumber at RouteDial in SetRequestHooks, which means including dial_adapters.h there, and to call InstallItemCommands in OnMainCreate right after SetContactHooks. I would rather reuse RouteDial through the hook than have the request handler talk to the phone directly, so that the device class choice stays in one place. The editor dialog IDs the item commands use also need to be defined in the resource header. The TaskToReselect extern probably moves along with the item commands, and that needs a check.

The test goes in the dial route tests. It resets views, installs the item commands and request hooks, starts the HP phone standin, and poses as hp-rw6100. It then switches to the task view and writes a request holding a right-aligned number and a cp949-encoded name for contact 7, then fires the timer. It should see exactly one packet with kPhoneDialRecordCode whose 592 bytes carry the number as wide text at offset 0 and the name at offset 72. CurrentView should still be kTaskView, which pins down that a dial does not change the view. It resets views again at the end so later tests are not affected.